The car's info windows (disks, curtains, body and the rest) used to show a picture only when their picture file in the working directory was good. Now that the program carries its own drawings of the car, a window with an absent or damaged file may show a drawing instead. That breaks the tests' expectations. The window tests should still check the file behaviour on its own: only a good file shows, and otherwise the "picture not found" message appears. They should also confirm that, once the drawings are available, a good file still takes priority and a damaged file no longer leaves the window empty.

Today the `TestInfoWindows` fixture clears the picture files and the recorded URLs in its per-test setup. The picture test is data-driven over every window class and five kinds of file content: good, absent, corrupt, truncated and other name. Each row carries a single `loaded` flag. The test writes the chosen file, opens the window and compares the not-found message text. When `loaded` is true it also checks that the label's pixmap is 240×160 and that the window is at least that large. Everything assumes the file is the only possible source of a picture.

With built-in drawings, that assumption no longer holds. A window whose file is damaged may now draw the car, so rows that expect nothing to load would probably start failing. Nothing in the test today controls whether the drawings are found. I want the existing rows to keep their exact meaning. So the setup points the drawing folder at a path that cannot exist, and a cleanup slot puts it back afterwards. I capture the original folder once, as a member initialised from `kalvora::pictures::DrawingFolder()` when the fixture is constructed. That happens before any setup has changed it, so cleanup restores the real location rather than the dummy one.

I could disable the drawings once for the whole binary, or only inside the picture test. Doing it per test in init/cleanup is better. Every test in the class starts from the same "files only" state, and a test that wants the drawings opts in explicitly. It also makes sure a failing row cannot leave the folder pointing nowhere for the tests that follow.

For the opt-in I add a `drawings` column and two rows per window. The first is a good file with drawings on, which must still load. The second is a corrupt file with drawings on, which now counts as loaded because the drawing serves. Since "good" and "corrupt" now appear twice, the row name gets a " with drawings" suffix so QtTest row names stay unique. When the column is true, the test switches the folder back to the built-in one before opening the window.

One subtle point is the size check. A drawn picture has no reason to be 240×160, so keying that check on `loaded` would wrongly fail the corrupt-with-drawings row. I tie it to the content being "good" instead. That pins down that a good file is shown at its natural size whether or not drawings exist, which is the "file wins" rule. The separate message comparison may still need a look, to confirm it behaves sensibly for the drawn case as well.